The names of the types for reading source text mislead. What previewMenu, previewBlock and the checks take is a kept, partly done reading of the text with its collected facts, not the text itself. Its options and facts types are named just as vaguely. Callers and readers should see from the names what each object is.

Today previewMenu and previewBlock in this header take a SourceText by non-const reference. The checks do the same (checkMenus, checkShownMenu, checkShown, checkShownParts), and so do MenuBlocks, parseBlockAt and parseLocatedBlock. The reference is non-const because readUpTo advances it: it reads on while facts.readTo is short of the wanted position. So the object is a reading in progress, and "text" is the wrong word for it. In the same way, SourceContext is really the options the reading uses (path, build options, forcedGroups), and SourceFacts and TextFacts are records the reading fills.

I'll rename all of these outright rather than add aliases. Aliases would leave two names for one thing, and this vocabulary is what the comments lean on. Behaviour should not change. The parameter names, the CheckContext member source and comments such as "a reading the caller keeps" stay as they are. Every declaration, definition, forward declaration and use has to follow, including the nested DirectiveError. Other call sites in the project still need a look. The existing tests should pin down that check and preview results stay the same, and a clean build confirms that nothing still uses an old name.